Each processor currently has to remember to offer every incoming message to the common handler before its own, and the base interface's own ProcessMessage handles nothing. Common messages (preset, snapshot, post, and "/set"-prefixed re-delivery) are dispatched by hand-written prefix checks, while the processors describe their messages a second time in separate documentation tables. The goal is one ordered chain of message tables: the common messages always come first, each subclass appends its own messages, and wildcard addresses reach every matching entry. A subclass should not be able to skip the common messages, and handling and documentation should stay in step.

Today OscInterface::ProcessMessage just returns false. The common messages live in ProcessCommonMessage, which looks at the address prefix and branches. A "/preset" address goes to handlePresetMessage. A "/snapshot" address goes to the snapshot manager, through a prepared recall when there is one. A "/post" address with no arguments goes to handlePostMessage. An address of at least two tokens starting with "/set" is re-sent without its prefixes. Processors have to call this first, and nothing makes them do it. In the processor sources, argument checks such as hasTruthValue and hasNumber sit apart from a dspDocumentation table that repeats the same addresses. So what a processor handles and what it documents can drift apart.

I will move to a ladder of route levels. The base keeps an OscRouteTable of its own common routes, built in its constructor from a static commonRoutes() span, and registers it as the first level through a protected addRouteLevel. Each subclass constructor then adds its own level. Because construction runs base-first, the common level always comes first, and a subclass cannot leave it out. I considered keeping a virtual chain where each override calls the parent. That is exactly the pattern that depends on discipline, so I am dropping it. Each route row carries its addresses, argument types, handler, description and digest, so dispatch and documentation come from one place. Some rows have a null handler, and those probably exist only to document an argument form.

ProcessMessage walks the levels in order. For a plain address it stops at the first level that handles the message. When the address has wildcards, it keeps going and runs every match. ProcessCommonMessage stays public for callers, but it now routes through the common level only, with the same wildcard rule. The old preset and post helpers become the pieces the rows call: loadPresetFromMessage, processSnapshotMessage, processWithoutSetPrefixes and postState. The two-token minimum for a "/set" re-delivery has to stay. So does the rule that a restoring flag survives the stripping. GetRouteLevels exposes the ladder so documentation can be built from it later.

The levels are stored as raw pointers. That holds up because the interface cannot be copied and each level is a member of the object that adds it. Still, I need to check that every subclass level outlives any call to ProcessMessage. Each processor source has to drop its own common-message forwarding and its separate tables in favour of a level. Tests should pin down four things. The common level comes first in GetRouteLevels. A plain address stops at the first handling level. A wildcard address runs matches in more than one level. Preset, snapshot, post and "/set" messages behave as they did before.